The dev bridge sources do not follow one formatting style. Function bodies open their braces on the same line. Member variables use an `m_` prefix. Some lines run well past the width the rest of the project keeps. The `using` declarations are not sorted. The result is noisy reviews and hand-formatting arguments. Bring the transaction reading and verifying code, along with its sibling files, into one consistent style: function braces on their own line, a trailing-underscore member naming convention, and wrapped long lines. Behaviour must stay exactly the same.

The file holds the bridge's handling of raw node transactions. A small `Reader` class walks a `ByteView` with a position. Free functions append a transaction for serialization or for the legacy signature hash. Others verify pay-to-pubkey-hash and pay-to-script-hash inputs, read pushes and build a multisig script. All of it puts the opening brace of a function on the signature line. The reader's fields are `m_bytes` and `m_position`. Several signatures and calls, such as `secp256k1_ecdsa_sign` in `signHash` and the multisig loop in `verifyPayToScriptHash`, run past the width used elsewhere.

Nothing here is a logic fault. The need is consistency. The neighbouring files get the same treatment in the same pass: the header declaring `signatureHash`, the key and payment helpers with `roleKey` and `payFrom`, the chain code, and the broadcast refusal tests. Doing them together avoids a half-converted tree. I am letting the formatter's rules decide every line: function braces on a new line, a short body like `inputName` expanded onto its own lines, and arguments wrapped at the column limit. I am not reflowing by hand. That keeps future edits reproducible, which matters more than any single line looking nicer. Sorting the two `using` lines so `Bytes` precedes `ByteView` is the formatter's include-and-using ordering, so I accept it as is.

Apart from the `using` reordering, the one part that is not whitespace is the renaming of `m_bytes` and `m_position` to `bytes_` and `position_` in `Reader`. The class is private to the anonymous namespace, so no other translation unit can name these fields. The rename touches `little`, `compactSize`, `take`, `atEnd` and `need`, and I have to catch every use. The arithmetic must stay identical. The bound check in `need` still compares `size` against `bytes_.size() - position_`. The offsets in `take` still convert through `std::ptrdiff_t`. `compactSize` still hands the position by reference to `wallet::readCompactSize`, so it advances as before.

I also want to watch the nested conditional in `appendTransaction` that picks the input's script. The formatter splits it across aligned lines. It must still read as three cases: no signing index means the input's own script, the signing index gets `scriptCode`, and every other input gets an empty view. The condition order cannot change. Likewise, the wrapped `while` in the multisig loop must keep both operands of the `&&`, with the bounds check first. Otherwise `multisig->keys[key]` would be read past the end. The split `throw Refusal(...)` message in `payFrom` must concatenate to the same text, since tests match substrings of error messages.

An approach that hand-edits only the worst lines would leave the files inconsistent again the next time someone runs the formatter. A project-wide reformat in a single change keeps history easier to read than drip-feeding it. Build flags and logic are untouched. I still need to check that the formatter configuration is committed so contributors get the same output.

For verification, the existing suite is the test. The refusal cases in the broadcast test file, such as a signature over altered outputs or inputs already spent in the mempool or a block, exercise `readTransaction`, `writeTransaction`, `signatureHash` and `verifyInput` end to end. The assertions on error substrings like "waiting for a block already spends" confirm that messages survived wrapping. A round trip through `readTransaction` and `writeTransaction` should still reproduce the same bytes. Running the formatter again over the tree should then produce no further edits.